The journal writes a whole protocol file to disk in two places: when it is moved into a folder (writeWholeIn) and when it is saved (save). Both hold their own copy of the same careful write-beside-and-replace sequence, including the Qt 5 flush workaround. The copies have already drifted apart in comments and in how they report errors, so a fix in one can easily be missed in the other. I want one shared way of writing a whole protocol file, with the same failure behaviour for both callers.

Right now writeWholeIn and save each build a QSaveFile on the target path, open it, run writeJournal over the entries, and call flush explicitly. The explicit flush is there because commit() in Qt 5 drops the error from its own final flush and would rename a truncated file over the target as if it succeeded. If the write or flush fails, each one calls cancelWriting and then commit to discard the temporary file. Finally each checks commit's result. The steps are identical. The differences are that writeJournal is called with m_entries in both, that writeWholeIn stores the reason in its out-parameter, and that save hands the reason to logSaveFailure. Only save explains the flush in a comment, so anyone reading writeWholeIn alone sees no reason for it.

I plan to lift the sequence into a free helper in the file's local section, next to nativePath and offsetText. It takes the path, the entries and a QString pointer for the reason, and returns a bool. A free function fits better than a Journal method because it only needs the entries, and passing them in keeps the helper clear of member state. The reason goes through a pointer because writeWholeIn already reports through its own reason pointer and can pass that straight on. save then declares a local QString and calls logSaveFailure once whenever the helper fails. The flush comment and the "discards the temporary file" note move into the helper, so both callers are covered by them.

The behaviour has to stay exactly the same. The failure reason must be read from the QSaveFile before cancelWriting, as save already does. After a failure, writeWholeIn must still return before it touches m_file, and save must still return before it clears m_entries. The short comment left in writeWholeIn, that a failure keeps the rows already on disk, is still true because the helper never replaces the target unless it is complete.

For tests I want to cover both callers. A successful write should produce the full header and all rows. If open fails, for example because the directory is not writable, the target should be left as it was and a non-empty reason should be returned. save should keep its entries when it fails. writeWholeIn should leave m_file closed when it fails. Checking that no temporary file remains after a failed write would also be worth doing where the platform allows it.